Sending the Day view a command it does not own makes the view and its task list hand the command back and forth until the program crashes. Once it stops, the other views and the frame get the same problem unless each view can say truthfully which commands it carries out. The list should also let go of key combinations it has no use for: Alt+Enter should reach the frame instead of adding a row. Every command sent to every view, with or without an open cell editor, should end cleanly.

When cell_list::handle_command gets an id it does not know, it passes it to owner_.list_command. day_view::list_command calls handle_command, whose last step is list_->handle_command again, so an unknown id goes round until the stack runs out. The return values are also unreliable. cell_edit returns whatever QAbstractItemView::edit reports, and rename returns what edit_cell reports, so a command the list did carry out can be reported as not taken. While an editor is open the list answers false to everything, including its own commands.

I want commands to go one way only: the owner asks the list, and the list never asks back. The list's fallback becomes a plain false. On the view side, the work now in handle_command moves into own_command; list_command calls only that, and handle_command tries own_command and then the list. The list also needs a const can_handle that mirrors its switch: add_row, cell_edit, select_all and the two page commands; rename only when there is a name column; and the show-column ids from show_column_base up to base+250. With that, day_view::handles can be exact. While editing, the list answers can_handle(id), so it claims its own commands and does nothing with them. The bare 40437 becomes cmd::show_day in both the toolbar and the switch.

For Enter, only plain, Ctrl and keypad presses should add a row; anything else breaks out of the switch so it can travel on. A test should send every command to every view, check that handles(id) equals handle_command(id), and also cover the Day view empty and with an editor open, then press every default shortcut there. A timer closes any dialog or menu that opens, and the test checks the frame is still visible.